The itinerary screen's questionnaire button opens the intermediate-level screen on its plain menu, because the questionnaire mode does not exist yet. Students should be able to tick what they like, see the matching statements, reach the titles those lead to, open one on the map, and go back.

Today EntrarCuestionario only calls MostrarMenu, so the questionnaire flag is set but nothing happens. The screen's state lives in EstadoMedio, which tracks, among other things, where a title view was opened from: from the questionnaire or from the centre grid. The questionnaire has several steps: the ticked options, then the statements those options match, then the titles, then one title open on the map with a mini list beside it. Each arrow and each list click needs to know which step it is on, so I am keeping that in EstadoMedio. That means three booleans for the steps. It also means three vectors: the codes of the ticked options in list order, the statement number behind each statement row, and the title behind each title row. List rows alone do not say which statement or title they stand for. I also need an integer step counter for the timer that shrinks the list into the mini list.

I am keeping this state in EstadoMedio rather than in widget properties. It then resets along with the rest of the state when the screen is entered. The widgets, timers and handlers go in their own file, and a MostrarItinerarios callback takes the user back. A test should cover these things. With eleven options and nothing ticked, the forward arrow does nothing. Statements whose first digit is ticked come before those matching on the second digit, and a second digit of 0 never matches. The back arrow works, and leaving returns to the itinerary screen.